When no game is running, the title menu shows its notice (e.g. that a start level could not be entered) as one large line at the screen's bottom-left. A long notice can run off the screen. It should sit on the menu panel, can span several lines, and each line should stay within the panel.

Right now run_menu_screen draws g_title_notice once with g_font_large at x 20, y g_screen_height - 40. A long refusal such as "dedina01.sav could not be entered, ..." has no line breaks and no width limit, so in the large font it can overrun the screen. It also sits at the screen's foot instead of on the panel. I want the notice to be able to hold several lines, split on "\n", since the header comment for g_title_notice will describe it that way. Each line is drawn in g_font_small, centred on cx using font_text_width, starting at cy + 20 and stepping 18 pixels down. That puts it between the panel's title and its buttons.

I split each line with strcspn and copy it into a std::string so it is NUL-terminated for font_text_out. Advancing past the newline only when one is present covers both a trailing "\n" and a last line without one. The test should now check that the notice lies within the panel: x at least g_screen_width/2 - 220, and its right edge no further than the mirror bound. The existing checks on the screen's top and bottom stay.